When the reduce command is asked to keep EXIF data, the reduced JPEG is written first and then rewritten to add the EXIF data, so the destination is not produced in one clean write. Asking for EXIF with a PPM destination should fail with a clear error, not write EXIF into a non-JPEG file. The reduction's long list of positional arguments, with height before width and three loose booleans, also invites mix-ups.

Today runReduce calls outputs::FToFJpgStrchTD with exif, sepia, level, height, width and bw as positional arguments. That function saves through files.save and then calls exif::WriteExif on dest, so an EXIF-bearing result reaches disk in two steps. With a .ppm destination, runReduce sets files.save to savePpm and EXIF would still be written into that file. The function is being reworked: effects and the EXIF flag move into ReduceOptions, the box into ReduceSize. With no save set, the JPEG is encoded, the EXIF segment is placed right after SOI, and the file is written atomically once. A custom save combined with addExif now throws a ReductionError.

Here I only need to adapt the call. I build ReduceOptions with designated initializers in declaration order (sepia, blackAndWhite, addExif) and ReduceSize as width then height. That order is the reverse of the old positional height-then-width, so it needs care. The PPM wiring stays as it is. Tests should check three things: a JPEG result has its APP1 segment right after SOI, a PPM destination with EXIF fails, and width and height come out unswapped.